The schedule window has two gaps. Extra payments can each be fine on their own but together make a schedule that cannot be worked out in whole cents, for example two huge amounts falling in the same month. Nothing tells the user this, and no single field is at fault. The window should say so in its own place and keep the last good schedule and summary until the extras are put right. A negative loan amount should also work: every figure carries the amount's sign, US English shows it in brackets, and the chart's scales cover every bar and balance point.

The window already refuses bad extras field by field. The existing `refusedExtras` test checks that a bad monthly amount, starting month or one-time line shows its own problem label, such as `lblExtraMonthlyProblem`, `lblExtraFromMonthProblem` or `lblOneTimeExtraProblem`, and that the schedule changes once the field is fixed. That covers input that does not read. It does not cover extras that all read and are in range, while `withExtras` on the plain schedule still returns a problem. The fuzz check I am adding alongside says that problem is either `LoanSchedule::Problem::TooLarge` or `BalanceOutgrows`.

Pinning such a problem on one field would mislead the user, since each amount is acceptable by itself. So I want a separate label, `lblScheduleProblem`, that shows `messageOf` for the schedule's problem while every field label stays hidden. The months shown and the summary should stay as they were before the bad combination was entered. Clearing them would throw away a correct picture because of a conflict the user is probably about to fix. The window code that reacts to a failed `withExtras` still needs a look to wire this in.

For the test I need a case that is easy to build. A monthly extra of 90,000,000,000,000,000 on a 1000, 6-month loan at 12% pays the loan off at once, so one month is shown and no problem appears. Adding a one-time extra of 10,000,000,000,000,000 in month 1 should then give `TooLarge`. The test must pin down four things: the schedule label is visible with that message, no field label is visible, and both the months and the summary are unchanged. It should also check that fixing things works: after clearing the monthly extra and setting the one-time amount to 100, the label hides and all 6 months return.

Negative amounts are the second gap. A negative loan is repaid by negative payments. With US English, -1000 over 24 months at 5% should produce a summary starting with "($1,000.00) over 24 months at 5%: ($43.87) a month, the last payment ($43.89). In all". The summary should still mention interest and should not say "Paid off after", since there are no extras. The first month reads "1 ($43.87) + $0.00 -> ($960.30)", and the last one ends at "$0.00".

The chart is where a sign assumption most likely hides. Money axes probably start at 0 and grow to the largest figure, which for negative data would leave every bar and point outside the plot. The test should require both vertical axes to be `QValueAxis` with a maximum of 0 and a minimum below 0. Every bar set value should be at most 0, and each year's stacked total should not fall below the paid axis's minimum. The balance line should start at -1000 and stay between the balance axis's minimum and 0. I rely on the vertical axes coming back in the order paid, then balance. That order is worth confirming against how the chart adds them.

The fuzz target gets a matching `checkExtras` that reads the extras from the same five texts. It checks that extras exist exactly when no field is refused and that they hold only in-range values. It also checks that, applied to the table's first loan, they either fail with one of the two schedule problems or end at a zero balance. In that case the schedule must be no longer than the plain one, and its principal total must equal the amount. That covers the combined-problem path far beyond the one case the window test exercises.